The converter hangs when something it has to open sits as a FIFO in the way. When exporting a DPF, a FIFO where an image file or the XML description goes makes it block until some reader turns up. When importing, a FIFO as the target archive or as the description to read does the same. It should never wait on a FIFO. A FIFO image should be skipped with the usual per-block warning. A FIFO description or archive should fail at once with a clear error and exit status 1. The FIFOs themselves must be left as they are.

Today every file the converter touches is probably opened the ordinary way. For a FIFO, a plain open for writing blocks until a reader appears, and a plain open for reading blocks until a writer appears. So a leftover FIFO at game/img_a.bmp or game.xml stalls an export forever. A FIFO named as the archive stalls an import, and so does a FIFO handed in as the description. The user sees a frozen process, not an error.

The fix I prefer is to open without blocking and then check the handle. I open with O_NONBLOCK, which makes a write-open of a reader-less FIFO fail straight away and lets a read-open return at once. Then I fstat the descriptor and refuse anything that is not a regular file. The obvious alternative is an lstat before the existing open. That leaves a window between the check and the open, and the open itself can still block, so I would rather check the descriptor I actually hold. I also need to look at whether any output is written to a temporary and renamed into place. A rename would silently replace the FIFO, which the user should not have to discover afterwards, so such paths must reject a non-regular file before replacing anything.

The reporting should reuse what already exists. An image that cannot be written gets the existing "could not write …; block 'a' not exported" warning, and the export goes on to write the other blocks. A description that cannot be created gets "Error creating the output XML" followed by "Error! the DPF was not exported." with status 1. On import, a non-regular archive target reports "the DPF('pipe.dpf') is not a regular file." An input description that is a FIFO reports "could not open the given XML."

The test should build a two-block DPF and place FIFOs at game/img_a.bmp, game.xml, pipe.dpf and pipe.xml. It then runs the export and both imports. For each run it asserts that nothing hung and that the exact messages appear. It checks status 1 for the export and for the archive import. Afterwards all four paths must still be FIFOs. The game folder must hold only img_a.bmp and the real img_b.bmp, which proves the non-blocked block was still exported.